A saved game read from a file is used as-is today. Its symbols might not be a permutation of the digits, its sums might not hold, or its grid cells might hold odd values, and its greying can disagree with the marks. Hints, checks and the solved test then rest on nonsense. Such games should be refused, and the greying of accepted games should follow from their marks.

Today ReadSavedGameLines writes straight into the game it is given. It clears the bookmarks, parses each tagged line, and always returns true once the first line starts with "A". The only validation is the "A" test, and GetSendString only rejects text that is malformed. A file with symbols that repeat, numbers above 999, sums that don't hold, or cells outside open..greyed-no is accepted whole. Greyed cells are also taken on trust. ReadSavedGameStream works around the writing by reading into a copy first.

I'll parse into a local copy inside ReadSavedGameLines. I'll check it with a new IsSoundGame, which uses IsSoundPuzzle plus HoldsOnlyCellValues on the grid and on every bookmark. I'll then rebuild the greying from the yes marks and only commit the copy on success. The stream copy then becomes redundant. Bookmark names go through PlainText. glyphtool should also refuse unsound descriptions. Race puzzles need the same IsSoundPuzzle guard. Tests should cover a duplicate symbol, a false sum, an out-of-range cell value in a bookmark, the game staying unchanged on refusal, and stray greying being dropped.